The absorption, insertion loss, dissipation (loss factor) and leak graphs currently show no title on their value axes. A reader cannot tell from the graph alone what quantity is plotted. Each of these graphs should label its value axis, and the titles should be localizable like the other user-facing text.

The resource header defines string ids for many messages, but none for graph axis titles. The graph documents build a windows::BandLook in Look() and never set yAxisLabel. CILDataGraphDoc just returns a default BandLook. The leak document clears secondAxisLabel to an empty string. The dissipation document sets secondAxisLabel to "Mag." but gives no main axis title. I want translatable titles, so I am adding five ids to the header: absorption, insertion loss, loss factor, leak width and leak TL. Each document will load its title with framework::LoadString instead of a hardcoded literal. The new ids sit in the 2370 block, next to the TLAC ids. I still need to check that 2370–2374 are free and that matching string table entries exist for every language. A missing entry probably yields an empty label.

The leak document needs care: the LeakTl branch gets the TL title and returns early, and the other mode gets the width title plus a "Mag." second label. Absorption gets "Diff. [-]" as its second label. A test should check that each document's Look() returns the expected non-empty yAxisLabel, covering both leak modes.